The table of cases in the SheetTypedCommandsConsole test ARowCommandWorksOnTheCurrentSurfaceOrSaysWhyNot is laid out unevenly. One short case is wrapped for no reason, and the "lens file refused" case has its continued script string wedged against its name. It should match the project's usual formatting so diffs and reviews stay clean.

Two entries in the case table break the layout the rest of it uses. The "insert before" case splits its expected text "R4   -42.650000" onto a second line even though the whole entry fits on one. The "lens file refused" case puts the first part of its concatenated script on the same line as its name and aligns the second part under that string. Neighbouring entries like "copy and paste" keep the name and script on the first line and the expected text on the next. This reads like hand formatting that never went through the project's formatter, which would probably flag it on the next run.

I only want to re-wrap. "insert before" becomes one line. "lens file refused" puts its name alone on the first line, then the two adjacent string literals each on their own line, then the expected "\"\" names no file". Adjacent literals concatenate the same however they break, so every input script and expected output stays byte-for-byte the same. The test's behaviour is unchanged and needs no new assertions. It only has to still build and pass.